The POSIX console backend should build and behave the same on every POSIX system and C library it targets. Today, turning stat results into an identity and a nanosecond modification time is spelled out separately for folder entries and for open files. Each copy reads st_mtim directly, which may not be available under that name everywhere. Both should take these facts from one place, so that they agree.

Right now look_at_entry fills facts.identity.volume and facts.identity.index from st_dev and st_ino by hand. It computes modified_ns as st_mtim.tv_sec times 1000000000 plus tv_nsec. The open-file backend has its own identity_of in an anonymous namespace and repeats the same st_mtim expression for facts.modified. If the two copies ever drift, or one is adapted for a system that names the time field differently, an entry found by name and the same file once opened could report different identities or times. Callers probably compare the two, for example to notice that a name now points at another file.

I'll move identity_of and a modified_ns_of helper into a small shared POSIX header and have both backends call them. I prefer that to copying identity_of into the folder code, because the fields stay in one place to adapt later. The header has to stand on its own and include sys/stat.h. The "." fallback for an empty path and the S_ISREG check stay as they are. A test should pin down that look_at_entry and look_at_file give equal identity and modification time for the same file.